Every fuzz harness that feeds bytes into guest memory repeats the same setup: map guest memory once, optionally start the headless renderer, check the input fits in the area above the heap, and copy it to the end of main memory. The copies have drifted apart. This textured-packet harness, for one, never clears what earlier inputs left behind. Every harness should share one setup so that each run sees the same memory.

Right now this harness maps guest memory and starts the headless renderer inside a static lambda, then sets the screen size words and uploads one texture. It rejects inputs shorter than 6 bytes or more than 6 bytes longer than `kAreaSize`, and copies everything after the 6-byte header so it ends at `kGuestMainEnd`. Unlike the sprite, picture and name-entry harnesses, it has no `last`/memset step, so a short input can sit next to bytes from a longer earlier input. Findings may then depend on the order of the corpus. Fixing that by pasting the memset here would be a fourth copy of the same logic. So I'm moving it into `fuzz_input` in `guest_input.h`. `StartOnce(bool)` maps memory and, when asked, starts the renderer. `PlaceAtEnd(data, size, header)` checks the bounds, clears the previous input's region, copies, and returns an optional holding `at` and `size`.

This harness calls `StartOnce(true)` first, then keeps its own static lambda for the screen words and texture upload, since that setup only matters here. `count` still comes from `data + 2`, and the packet address and length come from the result. The name-entry harness passes `false` and a header of 0, so an empty input has to be accepted without a copy. A test should check that inputs of exactly the header length and of the maximum area size are both accepted, that one byte more is rejected, and that the region an earlier, longer input used reads as zero on the next run.